Worksheets can only be printed from a set's built-in questions. A teacher who wants a sheet in new numbers, the same numbers a learner's seed gives, cannot get one. The worksheet command should accept a seed, print that set's variant in bank order, and name the seed at each page's foot so the sheet can be matched later.

Today collectSheet loads the form with Form_Load, simulates a click on the menu item, and reads the bank that the click fills. Nothing lets the caller ask for new numbers. The form will gain a givenVariantSeed that makes every set fill its bank with that seed's variant, whatever the menu says. So the cleanest route is to set it after Form_Load and before menuClick, then read run.variantSeed back into Sheet's new variantSeed. I don't want to rebuild the variant here myself. Going through the form keeps the sheet identical to what an activation produces. The parameter defaults to nullopt in the header, so existing callers keep the bank's own questions and an empty seed.

The command line must parse --variant into Request, refusing non-numbers and a missing value. The page layout needs to print the seed at the foot only when it is non-empty. A test should check, for ouyou1 with seed 123, that the entries match variantBank's question text before "#" and its answers in bank order. It should also check that variantSeed reads "123", and that there is ink at the page foot only with a seed.